The search engine has no way to learn about the store of redirected copies of the program's own files, so its rows cannot be redirected to those copies. The engine needs to be able to see that store, and it should not depend on it. On systems without such a store, searching should keep working as it does today.

Today the search engine header has a hook for the shortcut test, set through SetLinkTargetTest. Its comment says that a null test means a built-in one is used. In the engine, ExamineFile does fall back to a FoundFileMeetsLinkTargetCriteria call when linkTargetTest_ is null. Nothing on the engine refers to a virtual store. I am reworking the engine so that a missing shortcut reader means only an empty target filter passes a shortcut. Dates now come from GetFileDate and GetDirDate, and the app-folder flags come from a shared helper. The rows also need to be pointed at the redirected copies when such a store exists.

I will forward-declare VirtualStore and add a public, non-owning pointer to a const VirtualStore, virtualStore, that defaults to nullptr. Nullptr means the system has no store. A plain member is enough here because nothing has to happen at the moment it is set. Including the store's header would pull its whole definition into every user of this header, and the forward declaration avoids that. I also need to reword the SetLinkTargetTest comment so it no longer claims there is a built-in fallback. Tests should confirm that a search without a store behaves as before. They should also confirm that a shortcut with no test set passes only when the target filter is empty.